The reference wheel pictures only use short names, so nothing checks how a long name behaves over the declination strip. A name too long for one line can spill past the strip's sides or collide with other drawing. One fixed couple should carry such a name so the references guard against that.

The fixed couples are the inputs for the reference pictures. Today they are a London pair, Arthur and Guinevere, and a Tromsø pair, Ola and Kari. Every name is short, so a name drawn over the strip always fits on one line at its largest size. Shrinking a name, breaking it onto more lines or cutting it with an ellipsis never shows up in a reference. I want one name that cannot fit on one line there. The smallest step is to lengthen Guinevere to "Guinevere of Camelot". That keeps the same birth data and the same set of pictures. Adding a third couple would mean another reference to keep up for no extra coverage. The header comment needs to name this case too.

The London reference picture will change and has to be regenerated. Pixel tests elsewhere should check that no ink lands past the strip's sides for each couple. Name-fitting tests should cover this string at several widths.